The test sources are out of step with the project's formatting style. Trailing comments use two spaces before the slashes, and long initializer lists are wrapped differently from the formatter's output. Bring the Jukebox test file into line so that formatting checks pass and diffs stay free of whitespace noise.

The Jukebox test has three kinds of trailing comment, each preceded by two spaces. One labels the ID3v1 genre as Jazz in AppendId3v1. One sits on window.close(). The last two close the namespaces, namely the anonymous one and quillet. The formatter configuration is probably being updated to one space before trailing comments. If so, this file no longer matches what the formatter produces, and a format check would flag it. The same sweep touches other test files, such as the Spine test, where the long load-steps QStringList initializer is re-wrapped one element per line and the same comment spacing is fixed.

This is purely whitespace. I keep the comment text and the code as they are and only reduce the gap to a single space, rather than hand-tuning spacing some other way. The test's behaviour must not change. Its checks on the TextPosition label, the window title and the ini file contents stay identical. No new test is needed. The existing suite should pass unchanged, and the formatter should report this file as clean.